The process-wide statistics counters in the ELF access layer (symbol reads and writes, bytes read and written) are a plain global struct bumped with ordinary increments. The header tells callers to read them only from the thread that uses the layer. Tools that open one handle per thread therefore race on these counters, which is undefined behaviour and makes thread sanitizers complain. I want the counters to be correct when several threads use the layer at once, with the header no longer carrying the single-thread restriction. The public statistics struct and calls should stay as they are.

Today the file keeps one static ElfApiStatistics, g_statistics. ElfApiGetSymbol bumps symbolReads and adds the bytes it read to bytesRead. ElfApiSetSymbol adds to bytesWritten both on the short-write failure path and on success, and bumps symbolWrites only on success. ElfApiGetStatistics copies the whole struct out, and ElfApiResetStatistics memsets it. None of this is synchronised. Two threads, each with its own handle, both doing read-modify-write on the same fields is a data race.

The obvious fix is a mutex around the struct. But these counters are on every symbol read and write, and nothing needs them to agree with each other or with any other memory. Relaxed atomics are enough and cost close to nothing. I'll split the struct into four _Atomic(uint64_t) globals, because an _Atomic struct would not let me add to one field at a time. A small Count helper does a relaxed fetch_add, so the call sites stay one line each. Get then loads each field relaxed into the caller's struct, and Reset stores zero into each. This needs stdatomic.h. The public ElfApiStatistics type stays unchanged, so callers don't have to do anything.

One edge case: a snapshot is no longer consistent across fields. A concurrent call can land between the loads, so bytesRead may already include a read that symbolReads does not yet count. A reset racing with increments can likewise leave a mix. For diagnostics and benchmarks that is acceptable, and it beats a lock on the hot path. I'll keep the existing split of short-write bytes landing in bytesWritten without a symbolWrites bump, since the header documents symbolWrites as successful calls only. The header comment that says "Not synchronised" has to go, since it would now be wrong.

For tests: a single-threaded check that reads and writes still move the four counters exactly as before, including a failed write adding bytes but not a write count. A multi-threaded run, with a handle per thread, should pass under a thread sanitizer and produce totals equal to the sum of the per-thread work. The fuzz harness shares this layer and probably wants a look for speed. Recreating its scratch file each run rather than truncating it helps there.